Choosing a button object in the object list only selects it today, so editing a button takes extra steps. Choosing a button should open its editor directly. Ctrl should still let users step through the list without editors popping up.

Right now CommandWiring::ChooseRow toggles the selection for an object row and makes it the current row, and that is all. Buttons have no shortcut to their editor from the list. I want a button-editing component that the main window owns, in the same way it owns TransformMenu and ParameterSliders. It gets built from the window and the ViewportInput in the constructor. The header needs a forward declaration, a buttons_ member and a Buttons() accessor, so that CommandWiring can reach it through window_ without including the component in the window header.

In ChooseRow, for a row whose Kind is Button, I call Edit(row) through a queued invokeMethod. Calling it straight away would open a possibly modal editor while the selection change is still in progress. Queuing lets the selection and the current row settle first. Ctrl is read from QGuiApplication::keyboardModifiers, so stepping through the list with Ctrl never opens editors. A test should check three things: choosing a button opens its editor after the event loop runs, Ctrl suppresses it, and non-button rows behave as they do now.